When a level is saved with a backup, the old level is first moved to its ".bak" name, and only then is the new file renamed into place. If the save is killed or fails in between, no level file exists at its own name. A failed backup also never stops the save. Saves killed after writing leave temporary files in the level's folder, and nothing ever removes them. The level file should always exist at its own name, either old or new. A backup that cannot be made should stop the save, and leftovers from dead saves should be cleaned up.

Right now NbReplaceFile writes the bytes to a mkstemp temporary named after the file plus ".XXXXXX". It sets the mode, fsyncs, reads the file back, and then calls an optional beforeReplace callback before renaming the temporary over the path. WriteLevelFile passes a lambda as that callback. The lambda removes the old ".bak", then renames the level to ".bak", or copies and removes it across file systems. It always returns true. So between that rename and the final one, the path is empty. Any failure at that point, including a failed rename of the temporary that then gets unlinked, leaves the user with only a ".bak". Because the lambda always returns true, a backup that could not be made still lets the old file be replaced.

The order needs to change so the old file never leaves its name. I'll replace the callback with a backupPath string, and KeepAsBackup will add a second name for the old file. It lstats the path first, and a missing file (ENOENT) counts as success because there is nothing to keep. It unlinks any older backup, tolerating ENOENT, and then hard-links the path to the backup. Where links aren't supported, it falls back to fs::copy_file with overwrite_existing. If it returns false, the save stops: the temporary is unlinked and the old file stays as it was. The final rename then swaps the new file in over the old one in a single step. This works better than keeping a callback, because the right order belongs inside the replace routine rather than with each caller. WriteLevelFile only needs to build the path with replace_extension(".bak") and pass it, or pass an empty string when keepBackup is off. Any other callers of NbReplaceFile that pass a function still need a look.

For leftover temporaries I need names I can recognise and attribute. The template becomes the file name, then ".nbsave-", then the pid, a dash and six X's. Before each save, RemoveStaleTemporaries lists the folder. It accepts only names that have the prefix, a pid of 1 to 10 digits, a dash, and exactly six more characters. It parses the pid with strtol and treats the process as gone when the pid is out of range or when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. Our own pid also counts as stale, since this process is about to start its own save. That assumes two saves of the same file never run in parallel within one process, which probably holds but is worth checking.

It removes only entries whose symlink_status is a regular file, so a symlink with a matching name is never followed or removed. It collects the paths first and unlinks them after iterating, so the directory isn't changed mid-iteration. An error opening the folder simply skips the cleanup, and the save still goes ahead. Temporaries from the old ".XXXXXX" scheme don't match the new prefix, so this cleanup won't touch them.

The new code needs csignal, cstdint and cstdlib for kill, INT32_MAX and the integer types, and strtol.

A test should pin down several things. After a backed-up save, the path holds the new bytes and ".bak" holds the old ones. A first save with no existing file succeeds and creates no backup. When the backup can't be made, the save fails and the old file is untouched. A planted temporary with pid 0 or a pid above INT32_MAX is removed, and one named after a live process, such as the parent, is kept. Names that break the pattern, like a missing pid or the wrong suffix length, are left alone. No temporaries remain after a successful save.